If the uploader's state file write fails partway through, for example because the disk fills or a file size limit is hit, the uploader can leave a half-written temporary file next to the state file. A failed save should log an error, leave the earlier state file exactly as it was, and leave no temporary file in the directory. Uploads that already went through should still count.

The uploader saves its memory of sent logs by writing a temporary file, `sent.tmp`, in the state directory and then putting it in place of the real file. An existing test covers a state file that cannot be written at all. Nothing yet covers a write that opens fine and then fails midway. In that case the temporary file probably stays behind with truncated content. I need to look at the write path and make sure every failure after the temporary file is created removes it, including a short write or an error on flush or close, and not only a failed rename. The error should still be reported as "Cannot write" with the state path, and the old file must not be touched.

To test this, I cap file size with `RLIMIT_FSIZE` at 60 bytes. The earlier state still fits, but the new state, which lists the newly sent logs, does not. I ignore `SIGXFSZ` so the write returns an error and the process is not killed. Both the limit and the signal setting stick to the process, so I run that part inside `testing::in_child`. That helper still needs checking or adding. The child checks that `run_once` reports 2 uploads and that the "Cannot write" error for the state path is counted 2 times. If either check fails, it prints the captured log to help debugging. The parent then checks that the state text still equals the earlier content and that `sent.tmp` does not exist.